The studio window is frameless. The page currently moves it by asking the app to start a system move, and maximise toggles by switching between the normal and maximised states. On platforms where the window system can hit-test the frame itself, we want it to: window snapping, native dragging and resizing from the edges should all behave like an ordinary window. Elsewhere, the frameless window still needs to be resizable from its edges. Restoring from the taskbar should keep a maximised window maximised instead of forcing it back to normal size.

Right now the window has no resize handling of its own. Dragging goes through `onStartDrag` into `startSystemMove`. `onToggleMaximize` switches between `showNormal` and `showMaximized`. `showStudio` calls `showNormal` when the window is minimised, and that restores it to normal size even if it was maximised before. I'll replace these with window-state bit operations. Toggling flips `Qt::WindowMaximized`. Showing clears only `Qt::WindowMinimized`, so a maximised window comes back maximised.

For the frame, `systemFrameHitTest()` picks the path. When the platform hit-tests for us, I call `prepareNativeFrame` on the `winId()` and override `nativeEvent`. It passes each message to `nativeFrameMessage` along with a callback that asks the bridge whether a point is in the drag region. If that function handles the message, I return its answer. Otherwise I fall through to `QWidget::nativeEvent`. Only the page knows which parts of it are draggable, so the bridge gets `setDragRegion`, which takes drag rectangles minus no-drag rectangles. It also gets a constant `reportsDragRegion` property that I set before the page loads, so the page can choose between reporting a region and calling `startDrag`. When there is no system hit test, a `ResizeGrips` child supplies edge resizing. I could have left the page calling `startDrag` everywhere, but then native snapping and double-click behaviour would be lost on platforms that support them.

Edge cases. Malformed JSON, or entries that aren't four numbers, must clear the region or be skipped, never crash. `pageGone` has to clear the stale rectangles so a reload doesn't inherit old drag areas. The header needs the `nativeEvent` override. The page script probably needs updating to read the property and send its region. Tests should pin `inDragRegion` with overlapping drag and no-drag rectangles, bad input, and clearing on page reload.